The header shared between the frame and the search mixes two different kinds of state. One kind is the settings and decision results that the frame's command interpreter writes or reads. The other is the search's own working variables: root window, iteration depth, fail-low and new-best flags, polling counters, null-move depth, threat extensions, pre-search score tables, the per-decision time targets and the root-move backup. Because of this, any frame code can touch internals it has no business with. I want this header to expose only what the frame and search really share, and the search's private working state kept on the search side.

Today the header declares everything as extern, and a companion source file defines it: maxtzeit and hard_limit, best_move_backup, root_alpha, root_beta, root_move_index, iteration_depth, illegal_root, root_fail_low, root_new_best, new_best_count, queens_at_root, null_move_allowed, search_id, min_depth, max_depth, poll_interval, poll_countdown, null_depth, threat_extensions and pre_search_scores with pre_search_count. Those are mixed in with things the frame really needs, like root_moves, ponder_move, pv, no_move_flag, ponder_miss, book_move_found, last_clear_length and previous_score. The header comment even calls it "per-decision state", which makes it a catch-all.

I'll move the search-only declarations into a separate search internals header. The root decision and hashtable sources will include it, since they still use threat_extensions and search_id. Only those units see them, and the frame does not. I'm keeping extension_limit and no_move_flag here because the frame sets or reads them: the start-value function mentions the extension allowance. I'll give each remaining declaration its own comment. The definitions need to move too. In particular, the non-zero initialisers (maxtzeit = 1, hard_limit = 20000, root_move_index = -1, both poll values = 20000) have to be carried over exactly, or the first decision and polling will behave differently. I also noticed that root_alpha and root_beta are written in search_root_move, and I need to check whether anything reads them. If nothing does, the stores can go rather than move. node_count lived outside this header, and check_bitboards now takes the count as a parameter, so that global is no longer needed either.

I'd rather do this than keep one header and only regroup its comments, because that would not stop the frame from depending on internals. Every remaining user of the removed names has to include the new header, and the compiler will find any I miss. For tests, I want the build to succeed with the frame no longer seeing these names. I also want a fixed-depth search to give the same best move and node count as before, which confirms the initial values survived the move.